The drive simulator only produces alarms and motion when someone drives it by hand. That makes it poor for soak-testing a client: an alarm is either set or not, and an enabled drive sits still. I want the simulator to raise and clear given alarm bits on a repeating schedule. I also want an enabled, idle drive to keep moving on its own in a repeatable way. Both should be available from the command line and from the control console (alarm-cycle, wander).

Right now setAlarmBits forces bits that stay up until changed, and updateStatus ORs reg(AlarmFlags) with forcedAlarms. Nothing in advance() moves the drive unless a command or a program asks. To get a flapping alarm I am adding a cycle (bits, on time, off time) that alarmCycleStep advances each tick, plus a cycleRaised flag. updateStatus ORs cycleBits in while the flag is set. When the on phase ends, I clear only the cycle's bits and keep forcedAlarms. I am doing this instead of reusing forcedAlarms because an alarm reset must not end the cycle: the cause behind the alarm is still there. Times are clamped to at least 1 ms. Bits 0 stops the cycle and clears what it raised.

Wander runs only while enabled, not moving, not running a program, not busy, and with AlarmFlags at zero. An alarm therefore stops it. It picks targets inside the stroke mapping and takes min and max because those may be reversed. One move in four grips at the low end. Speeds, accelerations and waits come from a small linear congruential generator so that a seed replays the same path. Seed 0 maps to 1. I record acceleration each step so current can follow it and the grip. Tests should pin down the phase timing and the fact that a reset leaves the cycle running, the same motion for the same seed, and that wander pauses under an alarm.